The diagram cannot yet hold memory (static) traces. Adding a static trace returns nothing, and asking the diagram to remember a trace also returns nothing. So a user cannot freeze the current sweep of a measuring trace for comparison, and scripts that call remember with a name cannot refresh an existing memory trace. The diagram should create memory traces on request and capture a snapshot of a live trace into them. It should reuse a memory trace when its name is given, and keep the user's selection on the source trace afterward.

Today CDiagram::AddStaticTrace and CDiagram::RememberTrace are placeholders that return nullptr. A comment there says memory and math traces join once their kinds exist. CTraceStatic now exists, so the memory half can be wired in. AddStaticTrace should mirror AddDataTrace: adopt a fresh CTraceStatic under the "П" prefix, then select the last trace in the list. Math traces stay a null placeholder, and I narrow the comment to say so.

RememberTrace carries most of the logic. If a name is given, I look it up with Trace(name) and dynamic_cast it to CTraceStatic. A hit means reuse, and the memory trace is updated with stpData. Otherwise I create a new one with stpCreate, but only if traces_ is below kMaxTraces, returning nullptr when the diagram is full or Adopt fails. A supplied name goes onto the fresh trace before adoption, and Adopt gets an empty prefix so it keeps that name. When the name is empty, I name the new trace from "П" plus "_" plus the source's name, passed through UniqueTraceName, after Remember has run.

The source may be null or not a CTrace. In that case there is nothing to copy. I return the memory trace as an empty container and select the last index. Otherwise, after remembering, I look up the source with GetTraceIndex and select it again if it is found, so the user keeps working with the live trace.

Tests should cover these paths. A new memory trace should have the derived name, and the selection should return to the source. Naming an existing memory trace should reuse it and add no new trace. A null source should give an empty memory trace. At the trace limit, the call should return nullptr. Whether a name that matches a non-static trace should create a second trace with the same name probably needs a look.